The results window's plan header does not show whether a plan carries a settlement allowance, which raises deep fills. A settled plan looks the same as a plain one, and the field report's plan name inherits that. The header should name settled plans, including ones that are also limited.

ResultCellText builds the row-0 header with a single chained conditional. Column 1 is "Melhor Plano". An optimised column gets "(Superfície otimizada)". A column where LimitedPlan is set gets "(limitado)". Anything else is just "Plano n". Plans now carry a design surface of Kind Settled when a settlement allowance is entered. The header ignores that, so nothing tells the user the fills were raised. The report takes its PlanName from this same function, so it loses the mark too.

I'll rewrite the branch as ordinary ifs built on a shared "Plano n" name. Nesting more ternaries would not stay readable once limited and settled have to combine. I'll read DesignSurface(column) and treat a null surface as not settled. Optimised keeps its current text unchanged. Limited together with settled reads "(limitado, recalque)", and settled alone reads "(recalque)". A test should set a settlement allowance and check that the header ends with "recalque)".